Three places move a bad file out of the way by renaming it to a timestamped name: a lock path that is not a regular file, a damaged sessions file, and an unreadable key file. Each has its own copy of the same loop, and the copies have drifted. They check an existing target name differently (with or without following links), and only the key file treats "someone else already moved it" as success. I want one shared behaviour for all three, so the rules can't quietly diverge again. Nothing should ever be replaced, and the user-facing names and error messages should stay as they are.

Today the lock code's `move_aside` takes a lock on the folder and lstats the path. It returns early if the path is a regular file. Otherwise it builds a `%Y%m%dT%H%M%SZ` UTC stamp and tries `rename_without_replacing` to `<path>.moved-<stamp>`, adding `-1`, `-2` and so on for up to 100 attempts. It only keeps going while the target name exists per `lstat`. The sessions code does the same with `.damaged-`, but it uses `std::filesystem::exists`, which follows symlinks. So a dangling link sitting on the target name ends that loop early instead of moving to the next counter. The key code uses `.unreadable-` and checks with `symlink_status`. It also returns success if the source path has vanished. That is three near-identical copies with three slightly different edge rules.

I'll put one `move_aside(path, tag)` beside `rename_without_replacing` in the platform header. It will name the target `<path>.<tag>-<UTC time>`, add a counter when that name is taken, never replace anything, succeed when the path is already gone, and otherwise fail with the rename's error text. Each caller keeps its own wording around that error: the lock path keeps "is not a file and cannot be moved aside: ", the key file keeps going through `key_file_error`, and the sessions file passes the error straight through. The lock file's function lives in the same namespace and would clash by name, so I'll rename it `move_lock_path_aside`. It keeps the folder `flock` and the regular-file check, because those belong to the locking race and not to the rename.

One behaviour change to accept is that the lock path and the sessions file now also treat a vanished path as success. Under the folder lock that is harmless. Tests should pin down the name format and tag, the counter when a name is taken (including one taken by a dangling symlink), that existing files are never overwritten, success when the path disappears, and that each caller's error prefix is unchanged.